Several lines in the file I/O source run past the project's column limit. These are the File constructor's initializer list, the temporary-name expression in open_replacement, and the buffer-size computation in fill. Other sources have the same problem, along with a few odd indents, such as case labels not indented under their switch. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The goal is for these files to match the formatter's output, with no change in behaviour.

The File constructor puts all five member initializers on one line. The temp path built from the parent folder and a dot-prefixed filename with the XXXXXX suffix is a single long statement. The `want` computation in fill nests a std::min inside a std::max on one line. Each of these is longer than the limit the rest of the code keeps to. The formatter breaks an initializer list that does not fit into one member per line, and it splits a long declaration after the equals sign with a continuation indent. I'll write them that way so a later format run leaves them alone. I'm not restructuring the expressions or adding locals to shorten them, because that would risk altering semantics in the mkostemp template or the chunk sizing, and the formatter's layout is the one that sticks.

Nothing here should change behaviour. The initializer order still follows the declaration order of f_, path_, text_mode_, open_ and exceptions_at_open_. The temp template string and the max/min logic stay character-for-character identical apart from whitespace. The same pass touches other files: trailing-comment alignment in the header's member list, case labels indented under their switch, short loops joined onto one line, and long lines split. No new test is needed. The check is that the existing tests still pass and that a formatter check run over the tree reports no diffs.